In the stream time box on the toolbar, a typed time is tested only by leaving the edit with Tab. Pressing Enter should commit the typed time the same way: the box shows it formatted, the chart moves to it, the chart is told once rather than twice, and focus goes back to where it was before.

Today `CStreamTimeCombo::OnExecute` calls the base `CBarComboBox::OnExecute`, parses the edit text into `m_time` with `ParseTypedTime`, reformats the edit, and calls `Notify` whenever the parse succeeds. `Notify` records `m_posted` and posts `WM_STREAMTIME_CHANGED` to the frame. When Enter is pressed in the edit, the base execute path also ends the typing, and that path has probably already reached `Notify`. `OnExecute` then posts a second time for the same value. The chart gets two change messages for one keystroke.

Comparing `m_time` against `m_posted` would not tell whether a post happened during this call. So I will keep a counter, `m_nPosts`, which `Notify` increments. `OnExecute` reads it before calling the base and notifies only if the parse worked and the count has not changed. A failed parse still posts nothing, and an execute that did not pass through the end of typing still posts once.

The existing test's `type` helper will take an optional closing key, defaulting to `VK_TAB`, so the current calls stay as they are. After the Tab case, typing "8" and pressing Enter should leave "08.00" in the edit and hour 8 on the chart's stream time. Focus should return to the window that had it before, or to the frame if there was none.